The cabinet list only shows plain cabinet files, so cabinets inside installers and update packages can't be reached at all. Many of these exist: .msu update packages are cabinets in their own right, and many .exe installers and .msi packages hold cabinets inside them. A user who wants the files in them first has to dig the cabinets out with some other tool. I'd like an option, Options › Look Inside Installers and Update Packages, that lists these files and their inner cabinets. Extract, Test, Open and the destination rules should then work on an inner cabinet the same way they do on a plain one.

In the extraction run, plan() walks the cabinet list and builds one path per entry with JoinPath(w_.Dir1->path(), w_.File1->list(i)). It then calls jobFor on that path when the entry is selected and allFiles is set or the path is among the chosen rows. checkCabinet stats job.cabinet directly and builds the " Extracted" folder name from its file name. launchAll passes job.cabinet to the tool and measures its size for the progress weight. All of this assumes that a row's cabinet and a real file on disk are the same thing. Once one installer can hold several cabinets, that assumption breaks.

The window is getting a map of inner cabinets. A row's cabinet string stays a plain path for an ordinary cabinet, or becomes a name for one inside another file. Three helpers go with it: CabinetsIn expands a listed file into its cabinets, CabinetFile returns the real file holding a cabinet, and LinkSource tells the tool where in that file the cabinet sits. I could have taught ToolParameters or the path helpers about the naming form instead. But then the " › " naming would be parsed in many places, so I'd rather go through these helpers. In plan() I skip unselected entries first and then loop over CabinetsIn of each selected file. That way the tools still take turns in list order, and the chosen check still compares cabinet names, which is what the rows carry.

checkCabinet has to stat CabinetFile(job.cabinet), not the cabinet name, since the name may not exist as a path. The destination should follow the installer's own name, so "setup.exe" gives "setup Extracted". That works because the existing code cuts four characters off the end, which also handles .msi and .msu. In launchAll, LinkSource must run on the link before it is written, and both the tool parameters and the byte count for the progress weight have to use the real file. Several inner cabinets in one installer will each count the whole installer's size. That overstates the work, but only the shares of progress depend on it.

The same change is needed outside this file: extracting selected rows, opening a cabinet row, testing, the context menu, and the refresh check that marks rows whose cabinet is gone. Tests should check three things. First, an .exe holding two cabinets turns into two jobs in list order. Second, the destination folder is named after the installer. Third, the tool is given the installer path plus the offset, while a plain cabinet stays exactly as before.